The persist/ code mixes file handling for settings and the Top Ten with window behaviour such as choosing the opening, announcing game over and showing panels. I want persist/ limited to the data records and their files, with window-facing logic living under ui/, so each layer has one clear job.

Right now TYachtWindow's header groups ReadSettings, WriteSettings and ChooseOpening under persist/settings.cpp, and the Top Ten members (LocateTopTenFile, LoadTopTen, SaveTopTen, AnnounceGameOver, RankPlayers, ShowTopTen, TopTenCommand, ClearTopTen) under persist/topten.cpp. Those are window methods, so persist/ ends up depending on the window. I'll move these member definitions into ui/choices.cpp and ui/topten_panel.cpp and leave persist/ holding only the settings record and the Top Ten table plus their file routines. The header also needs to include ui/commands.h, probably for command identifiers the panels use.

RankPlayers should no longer be a window member. Ranking is pure table logic, so it probably belongs with the Top Ten table, and every caller, AnnounceGameOver most likely, has to be updated. The build files need the new sources. A test should check that ranking gives the same order as before, ties included, and that settings and the Top Ten still round-trip through their files unchanged.